When the mouse leaves the plot window, the hover readout and the data-point tooltip stay on screen. They stay frozen at the last position until the pointer comes back. No motion event follows the pointer out, so nothing clears them. Leaving the window should drop both right away, and that frame should be redrawn so they disappear. When the pointer comes back over the window, hovering should work as before.

The routing fixture already sends GLFW callbacks such as cursor position, resize, focus, char and enter through WindowManager to the per-window UI. A cursor position callback makes input_handler.cursor() valid, and data_interaction->update then snaps to the nearest point and shows the tooltip. On leave, the cursor enter callback with GLFW_FALSE probably does not invalidate the tracked cursor. The last position stays valid, so the next update re-finds the same point and the readout persists. I want the leave event itself to mark the cursor invalid and request a redraw. Waiting for a later motion event would not work, because GLFW gives none outside the window, and a frame that is never drawn would leave the stale tooltip painted. I would rather reset the cursor state at the leave event than add special cases to the tooltip code. Then anything that reads cursor().valid is covered at once.

The test places the cursor over the data point (1, 1) in the 0..10 view and asserts that the tooltip snaps there. It then fires the leave and checks three things: cursor().valid is false, an update leaves nearest.found false, and the last redraw reason is "cursor_enter". Last, it fires an enter and then a position event, and checks that the cursor is valid again. That guards against a leave that disables hover for good.